The benchmark helper that pipes a message into msmtp manages its pipe descriptors by hand. It makes the pipe itself and calls close on each end along every path. Each early return has to remember which ends are still open, and the same pattern is repeated in the sendmail transport and the tool runner. I want the helper to own both pipe ends the same way the rest of the code owns descriptors, so no path can leak one. Its behaviour towards msmtp should stay the same.

Today RunMsmtp calls pipe2 with O_CLOEXEC and duplicates the read end onto the child's stdin through posix_spawn_file_actions_adddup2. After spawning it closes the read end. When spawning fails it closes the write end and returns false. Otherwise it writes the message, closes the write end and waits for the child. Every exit path after the pipe is made closes something by hand. The same pipe2-plus-close bookkeeping appears in CSendmailTransport::Send and CQuilloryTool::RunCaught. So I'd rather give COwnedFd a static helper that creates the O_CLOEXEC pipe straight into two owned descriptors, returning false with errno set on failure. The pipe2 call then lives in one place, and all three callers use it. Calling pipe2 directly and wrapping the two ints afterwards would be possible, but it would keep the flag choice duplicated.

Ordering still matters with owned descriptors, so I keep explicit Reset calls instead of leaving everything to scope exit. The read end goes right after the spawn, as before. The write end has to be released before waitpid, because msmtp reads its message from stdin and probably waits for end of input. If the parent still held the write end, the wait could hang. On spawn failure the plain return now relies on the destructor to close the write end. The write loop keeps its current form, stopping on any non-positive result. A test should check that a normal run still reports success. It should also check that a failed spawn returns false without leaving descriptors open.